User actions such as printing a report or changing the filter settings get operation-log lines that each caller words on its own, and the outcome is not written the same way every time. Every such line should end with a fixed, translated outcome (succeeded, failed or cancelled), so the log viewer can read it back reliably.

The logger offers only debug, info and warn, which take free text. Each page therefore builds its own operation message, and nothing makes the outcome a fixed, readable part of it. I want one entry point on the logger that takes the caller's already-translated text plus an outcome of succeeded, failed or cancelled. It writes at INFO with "：" and the translated outcome word appended. Leaving the formatting to callers would let the wording drift again. A static helper that returns the same text lets the viewer and the tests build the expected string without writing anything.

The edge case is text with a "：" of its own, such as a patient id "P：1". The rule is that the outcome is whatever follows the last "：", so the viewer has to split there. The test should write one line per outcome and check the fields after the timestamp: INFO, the user, then the full text. It should also check that the last "："-section matches the helper's output for empty text, less its leading "：". Pages such as the sample page then call the new method with their outcome.